The session layer that runs the sensor still reaches into the window's widget names. It emits label names such as "lblPosition" or "lblGraphTarget" with each readout, and it tracks the readouts by bare numbers 0, 1 and 2. Meanwhile the serial link owns the Communications tab: the port and speed option states, the status panel, and the caption texts. I'd like the session to say which readout changed, on which panel, and leave the widget choice to the window. The link should only report what happened. That way each layer can be tested and changed without knowing the UI.

Today each decoder signal (positionAnswered, targetChanged, velocityShown) works out which tab is visible and emits draw() with a literal label name for the Monitor, Graph or Calibration panel. On the Monitor panel it also writes the value into drawn_[0], [1] or [2]. UpdateReadouts does the same thing through a parallel array of label names, and it picks velocity's format with an index check (i == 1). ReadoutStale and SetStale take an int, and the port-lost and reset paths loop from 0 to 2. That ordering, 0 position, 1 velocity, 2 target, lives only in a header comment. The application keeps its own table of label names, in the same order, to grey stale readouts.

I'll name the readouts and panels as enums, with an ordered list of all readouts in place of the integer loops. One helper will record the value, but only for the Monitor panel as drawn_ does now, and then emit a signal carrying the panel, the readout and the text. The window maps panel and readout to a label, so the session no longer holds widget names. Renaming drawn_ to shown_ fits the fact that nothing is drawn here any more. I'm keeping the array indexed by the enum's underlying value rather than switching to a map. The order Position, Velocity, Target matches the old indices, so decoder.Position(), Velocity() and Target() still line up and the "##0.00" velocity format still applies to the same slot.

On the Communications side, the port and speed option groups move onto the session, along with the comm status and the link texts. The link now emits plain events, and the session turns them into display. portSelected picks port option CurrentPort - 1 and speed option BaudIndex. portStateChanged refreshes the status panel and exchanged refreshes the link texts. requestTimedOut sets the comm label from CommandErrorText, and timeoutSelected sets it from the number of milliseconds. In both cases the label keeps its current red state. intervalSelected writes infoDelay and emits linkTextsChanged. TabShown for Communications calls the session's own ShowCommStatus instead of the link's.

The user-driven choices need a guard. ChoosePortOption and ChooseSpeedOption ignore an index that is negative or at or past the group's Size. A valid index makes the option current, updates CurrentPort (index + 1) or BaudIndex, and refreshes the status, without reopening the port. Velocity still has no Calibration panel: its handler only touches Monitor or Graph, and the window's lookup should return no label for that pair rather than fail. Marking every readout stale still emits readoutsStaleChanged only when a flag actually flips.

Beyond this file, the session header needs the enums, the new signals and the accessors. The application has to bind readoutShown to a label lookup on the window, read CommStatus, LinkTexts, PortOptions and SpeedOptions from the session, and rebuild its stale-greying loop over the enum. The link loses its display state and its option handling, and its timeout arithmetic should use named constants for the first timeout and the step. Other callers of link.ShowCommStatus or link.PortOptions probably exist and still need a look.

Tests should check several things. A position answer on the Monitor tab emits readoutShown with Monitor and Position and the formatted text, and the same answer on the Graph tab emits with Graph. Calibration mode adds an emission for position and target but never for velocity. A reset fills shown_ with -1, so the next UpdateReadouts emits all three. A port loss marks all three readouts stale. Out-of-range option indices leave the options and the link untouched. A timeout choice puts its millisecond count in the comm label without changing whether the label is red.